The exit_app test helper waits for the dispatcher's answer with no time limit. If the answer never comes, the test run hangs instead of failing. The helper should fail the test with a clear message after a bounded wait, and nothing should be left referencing the test's stack.

Today call_exit puts a std::promise on its own stack. It hands invoke a callback that captures that promise by reference, then blocks on get_future().get(). If exit_app never answers, for example because the main-thread hop is broken, the suite hangs with no message. Simply bounding the wait is not enough. Once the helper gives up and returns, the callback may still fire later and write into a destroyed promise.

So I keep the promise in a shared_ptr, take the future before invoking, and have the callback capture the pointer by value. A late answer then lands in a live object. The wait goes through the get_within helper in the shared support wait header, with the text "the answer to exit_app", so a timeout names what was missing. The other command helpers get the same treatment. The test should still check that the answer is null and that the window closes on the main thread.